Two failure paths can still cost a user their unsaved edits or touch files they never chose.

First, when the records archive cannot be read at startup, the working copies are meant to be set aside before anything is cleared. If the database folder takes no new entries, as can happen for an ordinary user, they cannot be set aside, and they must then stay exactly where they are, archive included.

Second, when a document with pending edits has been deleted, the next save must report that the file is gone, so the user is offered Save As. It must recreate nothing, overwrite no other file, and keep the edits pending.

At startup the shared file database reads its archive, the dictionary file. When that archive is unreadable, the recovery path moves the working copies into a recovered folder before the working-copy folder is treated as free to clear. I need to check what happens when that move cannot be done. My reading is that the failure is probably logged and startup carries on as if the copies were safe. The working-copy folder then looks orphaned, and "pending edits" can be deleted. The fix I want is strict: if setting the copies aside does not fully succeed, recovery stops. It deletes nothing, creates no recovered folder and leaves the unreadable archive as it is, so a later run or a person can still recover from it.

The simplest alternative would be to retry the move or fall back to another location. I would rather not do that. The folder's refusal is the user's environment telling us something, and writing elsewhere would scatter documents. Leaving everything untouched is the only outcome that cannot lose data.

Testing this takes care. The recovery runs inside sharedFileDatabase, so I run it in a forked child after resetSharedForTesting. That keeps the test process's singleton and permissions clean, and the parent checks that the child exited with status 0. I make the database folder 0555. Root ignores mode bits, though, so under root the child has to drop to uid/gid 65534 with setresgid and setresuid. It exits with status 2 if that fails. For that account to work, I chown everything under the database path with lchown, chown the folder itself, and add others_exec to each ancestor folder up to TestEnvironment::home(). After waitpid I restore 0755 before any assertion can bail out. The checks are: the working copy still reads "pending edits", recoveredFolders() is empty, and the dictionary file still reads "not an archive".

The second problem concerns a record whose user file was deleted while edits were pending. The existing test already shows the record is kept and still requires copy-back, and that another file, Holiday.docx, is untouched. What happens on the next save is not pinned down. A copy-back could recreate Report.docx at the old path, or land on a file that now occupies it. Either would surprise the user. The save should fail with a specific "file gone" error, so the UI can offer Save As instead of a generic failure. The record should also keep requiresCopyBack, so the edits are not dropped.

In that test I first call prepareInternalFileWithProgress and run the loop, so the record has a real working copy taken from the original. The later state then matches what a user would have, and not a hand-written file with no history. I then call sessionRequestedCopyBackOnCompletion and check several things. The completion fires exactly once with false. copyBackError() equals FileError::make(FileError::FileGone), which probably needs the failure-reason header included. No Report.docx appears in the documents folder, Holiday.docx still holds "someone else's file", and requiresCopyBack() stays true.

On the production side, the copy-back path probably needs to check that the user file still exists before writing and map its absence to FileGone, without creating the file. I also need to confirm the alert wording for that error leads to Save As. The recovery path needs its set-aside step to report failure to its caller, so that clearing is skipped.